The main window does several account-set jobs only through hooks that something else has to install. If nobody installs them, nothing happens and nothing says so. A new account file copied from the template is not prepared. The daily web page is opened by a shell-only path. The system parameters are not loaded with the units and currencies. The window also keeps its own private read/write of system parameters. Opening an account set should always prepare new files and load the parameters. Any messages from that load should be shown. If the load says the program must end, it should end.

Today the account-set opening in frmMain::OpenFile copies the template into gDBSource and makes it writable. It then prepares the file only if lwshell::gPrepareNewAccountFile has been set. The timer opens gURL through lwshell::OpenWebAddress once a day, checked against the ShowDate registry setting. On the first of the month, when gRemindMinutes is 5, the timer reads and stamps EquipAutoBF through parmValue and setParmValue. These are two helpers in this file's anonymous namespace that go straight at Pub_ParmSet. On the lists side, InitSysParms runs the parameter load only if a std::function loader has been installed. So with no hooks wired up, a fresh account file is left unprepared and the parameters never load, and nothing reports it.

The cause is that this work lives behind optional callbacks rather than being part of the startup path. I want the real routines called directly. The new file gets mdlSystem::DBInitMtl with the sa login and an empty password. The web page goes through mdlSystem::GoWebURL. GoWebURL takes its address by non-const reference, so I copy gURL into a local first rather than risk altering the global. The parameter reads and writes go through mdlSystem::GetParmValue and SetParmValue, and the two local helpers go away, so there is one place that knows the Pub_ParmSet layout. I still need to check one thing about the shared getter. The old one stored the default when the code was missing, and the EquipAutoBF logic relies on that. The first read returns today's date and so skips the backup on the very first run.

The parameter load itself moves into the lists module. InitSysParms now stores the result of LoadPubParmSet, and that result can carry notices and a demand to end the program. It is not good for the loader to pop dialogs or quit from deep inside the lists code. So it only returns what it found, and the caller decides. Right after mdlSystem::InitSysComboList, which probably leads into InitSysParms, OpenFile reads mdlSystem::LastParmLoadResult. It shows each notice in order with lw::MsgBox using the notice's own flags. If endProgram is set, it calls mdlMain::EndProgram(1) and returns before permissions, colour and size groups and the rest are loaded. I considered keeping a hook and having the loader report through it, but a stored result is easier to test and keeps the UI decision in the shell.

Some edge cases. When there is no open database, the lists side clears the unit and money dictionaries but still calls the load. So the result may be empty, and OpenFile must cope with no notices and no end flag. The result is held in a static and is overwritten on every load, so a second OpenFile sees fresh notices rather than stale ones. Notices have to be shown before the end check so the user reads why the program is closing.

Other pieces move with this. The lists module drops its functional include and the loader accessor. It renames its local errorText to listsErrorText, probably so it does not collide with a name from the new parameter header. Whatever code installed gPrepareNewAccountFile or the parameter loader should be checked, since it is now dead. frmMain needs the headers for new-data, parameters and web.

Tests should cover several things. Opening with only the template in the program's Data folder must produce a prepared account file. A parameter load that yields notices must show them in order. An end-program result must stop before permissions load. The day-1, five-minute tick must stamp EquipAutoBF once and skip on a second tick the same day. A new day must open the web page once and update ShowDate.